Building the window loads fonts up front, even though the window starts out hidden. Every label measures its text as it is created, which slows start-up. Label sizing should be deferred until the window is actually shown, and labels must still fit their text when they first appear.

Today makeLabel builds a QLabel, optionally sets a font and a WindowText palette colour, then calls adjustSize before moving it to the scaled design position. To size the label, adjustSize has to measure the text, and that forces the label's font to load at creation time. The window is created hidden at start-up, so this work happens before anything is visible, and it happens once per label. I could cache fonts or hand each label a fixed size from the design. But Qt already calls adjustSize on any child widget that has not been resized before it is first shown, as long as its parent has no layout. That gives the same result later, at no cost until the window appears.

So I drop the adjustSize call, keep the move, and update the comment above makeLabel to say where the size now comes from. One edge case: if any code reads a label's size or geometry before the window is shown, for example to place a neighbouring control, it will now get the default size. Callers of makeLabel probably need a check for this. A test should show that a label from makeLabel has a size matching its text, with its set font, once the parent is shown. Ideally it should also show that no font metrics are computed while the window stays hidden.